When a paused timer is restored from saved preferences, the stored remaining time can be larger than the stored period. The ring then draws past a full circle, and once started the timer counts from an end beyond the period. Restored state should stay within the period, and the bad value should be logged.

Right now TimerProvider::loadData reads the stored total and remaining seconds. When both are present, it sets m_totalSeconds and m_isBreak and copies the remaining value into m_pausedRemainingSeconds unchanged. Nothing relates the two values to each other. So a remaining value above the total, whether from hand edits or a damaged file, leaves the paused state inconsistent. The ring's fraction goes past full. Starting the timer then computes an end time further out than the period allows. The per-key range clamping in the preference helpers can't catch this, because the bound depends on another stored value.

I'll cap the remaining time at the total with std::min. When the stored value exceeds the total, I'll emit a qCWarning on lcTimer that gives both numbers, matching how the helpers report out-of-range values. Equal values pass silently and stay legal, since a full period left is valid. I'm not touching the branch where either value is missing. A test should store remaining greater than total and check that the paused remaining equals the total. It should also check that remaining equal to total, and below total, load unchanged.